When a subject import fails on a line, the operator only gets a generic "line N can't be imported" message. This happens even when the real cause is an unprintable byte or a character Windows-1252 can't hold, which usually means the file is UTF-8. The message should say which character is at fault, so people can fix their file.

In this file there is a `windows1252Code` lookup and a decoder, but nothing that can say whether a character is a printable Windows-1252 character. There is also no way to show an offending character in a message. The importer needs both so it can scan a line before building a row. I want a predicate that is false for codes below 0x20 and for 0x7F. For 0x80–0x9F, the decoder's undefined bytes map to characters below 0xA0, while the defined ones map higher. So it is cleaner to test the character's Unicode value against 0xA0 than to keep a second table.

For display, a printable character goes in guillemets. Anything else is written as U+ followed by four uppercase hex digits, zero-padded, so a NUL or another control character stays visible in the message. The importer will return an empty addition for a control character. It will name the character only when `windows1252Code` is negative. Tests should cover a NUL in a field, 0x7F, an undefined 0x81–0x9D byte, and a UTF-8 character outside the encoding.